When the wizard passes the AVR power-cycle check and then reaches the VFD chip, it goes straight into VFD recovery mode 1. It does this as if the user had said the unit did not come out of standby. Recovery mode 1 should run only after the user has actually given that answer and cycled the power.

Right now RecoveryChoiceGate reads powerCycleChecked to decide whether a "did not come out of standby" answer is pending. The flag has two meanings. The gate sets it when it logs the user's answer and returns PowerCycleRecovery. A passed power-cycle check also sets it, probably through CheckPowerCycled after the AVR stage. So when the flow comes back to the VFD chip, the gate sees true, clears it, marks recoveryChoiceMade and jumps to VfdRecovery1 without the user having said anything. I'll give the pending answer its own flag, answerPending, and have the gate read, set and clear only that. I won't try to tell the two meanings apart from other state, which would be fragile.

This means the header needs the new member, and its comments need to split the two meanings. Restart must clear both flags, so a new run of the wizard starts clean. recoveryChoiceMade stays for the life of the dialog as before. Clearing powerCycleChecked in the gate no longer happens. That should be fine, because it now means only "check passed". A test should cover three paths. First, pass the AVR power-cycle check, reach the gate, and see it does not return VfdRecovery1 on that basis. Second, answer "did not come out of standby" and see PowerCycleRecovery, then VfdRecovery1 on the next visit. Third, Restart clears a pending answer.